The dump command should write each record as soon as it is read, instead of building the whole document in memory first. Its output must stay exactly the same: the same layout, the same record order and the same trailing newline.

The dump test parses the command's output into `json`. It checks that the top-level keys come in file order and spot-checks some values, such as address-book fields and a Windows-1250 text shown as UTF-8. It never checks the layout itself. I want to change dump so it emits each record as it goes rather than printing one finished tree. If I do that, a parse-only test would still pass even if the indentation, the separators or the final newline changed. The wanted guarantee is that the output reads as if the whole tree had been printed with two-space indentation.

So I pin it down directly: `r.out` must equal `json.dump(2)` plus a newline. The parsed object keeps file order, which the key-order check already relies on, so re-dumping it gives the reference layout for free. This is simpler than keeping a hand-written copy of the expected text. The cases most likely to drift are probably empty strings, like the empty surname, and empty arrays. Non-ASCII text must also come out as raw UTF-8, not escaped.